This file carries its own copies of two pieces of JSON/text handling. One decodes a backslash escape inside a quoted field value. The other decides whether a file's bytes are valid UTF-8 before falling back to Latin-1. The shared json code already knows how to do both, so the local copies duplicate logic that can drift from it. A file or field read here could then be treated differently from the same text read elsewhere. Field extraction and file-text decoding here should follow exactly the same escape and UTF-8 rules as the rest of the project.

Today `fieldOf` walks a line looking for a quoted value. On a backslash it calls a file-local `decodeEscape`. That function accepts the quote, backslash and slash, the letters b, f, n, r and t, and a `\u` followed by exactly four hex digits read through `json::hexDigitValue`. It returns the code unit and how many characters it consumed, or nothing, in which case the backslash falls through as an ordinary character. `decodeFileText` relies on a local `isUtf8`, which steps through the bytes with `json::decodeUtf8` and rejects any step that yields U+FFFD unless those three bytes are literally EF BF BD. That is a roundabout way of asking whether the input is well-formed.

Both helpers reimplement rules that belong with the json code. I would rather call the shared strict-escape reader and the shared well-formedness check than keep private variants. Keeping the local functions and merely tidying them would leave two definitions of "valid escape" and "valid UTF-8" in the project. So `fieldOf` will use `json::readStrictEscape`, reading the decoded unit and length from its result. `decodeFileText` will ask `json::isWellFormedUtf8` about the bytes, which it takes as a view made by `platform::byteView`. I need to confirm that the shared reader rejects exactly what the local one did, including a truncated `\u` and non-hex digits. If it does not, the fall-through for unknown escapes changes meaning. The `+= length; continue` loop assumes the length counts from the character after the backslash, matching the old convention of one for a simple escape and five for `\u` plus digits. That convention needs checking too.

The includes probably need updating for `platform::byteView`. `<optional>` and `<utility>` may no longer be needed here. Other callers of the removed helpers should not exist because both sat in an anonymous namespace.

Tests should pin down several cases. Each simple escape and a `\u` escape must decode. A `\u` with fewer than four remaining characters or a bad digit must be kept literally. Bytes that form a genuine EF BF BD sequence must still count as UTF-8. A stray invalid byte such as a lone continuation byte must send the file down the Latin-1 path.